Reading a large IFC file makes many list-valued attributes, and each one is currently grown element by element straight into the list the model keeps. That means repeated reallocations while parsing, and every finished list holds spare capacity that stays in memory for the model's whole lifetime. On big models this wastes a noticeable amount of memory and time. I want each list to end up at its exact size with about one allocation. Nested lists of the same kind must still parse correctly.

Right now readListOf pushes every element, either a resolved entity reference or a read value, directly into list.items. The vector doubles as it grows, so a list of n items costs several allocations, and whatever slack the last growth leaves is carried by the model until it is freed. Calling reserve is not possible because the count is only known after closeList. So I collect the elements into a scratch vector first and then assign them into list.items with move iterators. That gives a single allocation of exactly the right size.

The scratch vector is worth keeping across calls, so I make it a function-local static per instantiation of E. The catch is re-entrancy. A readElement can read a value written in place, and that value can itself contain a list of the same E, which would clobber the shared buffer partway through. I guard this with a sharedBufferInUse flag: only the outermost call uses the static buffer, and any nested call uses a local ownBuffer.

A small RAII struct clears the flag and the buffer however the function exits, including by an exception. That matters, because a leaked flag would quietly push every later list onto the slower path. The same struct also drops the buffer's memory entirely once its capacity goes above 4096, so one huge list does not pin memory for the rest of the process. Unresolved references keep the existing rule, where only IfcUnit keeps null members. Tests should cover nested lists of the same type, a parse failure in the middle of a list, and a check that the resulting lists have capacity equal to their size.